The window tests cannot check what a message box shows beyond its icon, title, main text and buttons. Error boxes are gaining a second line with details such as a file name and system reason, and tests need to confirm several things. The detail must be recorded as its own line, shown as plain text rather than markup, and left unwrapped. Ctrl+C must copy the box as the user would get it. Separately, the tests run against the user's real settings. Now that windows remember recent folders, test runs could read or overwrite those settings.

Today the modal runner in the test support records each QMessageBox as only its icon, window title, text and standard buttons, then answers Ok. That is enough for the existing checks. The new error boxes carry an informative text under the main text, though, and a detail like "<b>café</b>.tmb: Permission denied" must not be read as rich text or wrapped. So I capture informativeText() as the detail, and I also want two flags. The box's own textFormat() only covers the main label, so I walk the box's QLabel children. The one whose text equals informativeText() is the detail label, and I fold its textFormat and wordWrap into the plain and oneLine flags. Matching by text is a bit loose. With an empty detail it could match an unrelated empty label, but that only affects boxes whose detail is empty anyway.

For the copied text I don't reimplement the box's formatting. I look for the QShortcut bound to QKeySequence::Copy on the box, emit its activated signal, and read the clipboard. That exercises whatever the production code installs. If no such shortcut exists, copied stays empty, and a test expecting two lines fails clearly. The record struct in the header gains detail, plain, oneLine and copied fields, with comments.

Settings are the other concern. The main window code now remembers last folders through QSettings. I redirect the native user-scope path to a QTemporaryDir from a static object in an anonymous namespace. It is constructed before main(), so no window ever touches the real location, and the folder vanishes when the program ends. Tests that depend on a clean slate can call ForgetSettings(), which clears the "kestrel"/"kestrel" store. The shell test should then check the fourth box's detail, plain, oneLine and copied fields, and that a box with no detail copies its text alone.